Building the file-info report is tangled up with the rest of the program. Today the same routine checks the form entries, plans the sweep, shows a message box, and, for a long report, writes a text file and opens it in a viewer. The command-line tool and the new Qt window both need the report text, but each has its own way of showing and saving it. Report building should just turn an accepted plan into text. Its "File size" line should give the same size the written WAV header states, not a separately computed sum.

At present `Build_Info_Report` calls `Plan_from_entries`, which runs `Check_Entered_data`, `Get_Data_From_Form`, `Check_Data_Ranges` and `Set_up_calculation` against a `WindowOps`. If that succeeds, it sets `s.iFileSize` to `s.iTotalBytes + 44` and assembles `s.sReport`. `ShowInfo_Click` then chooses between a message box and, above `kLongestBoxReport`, writing `wav_info.txt` in the output folder and opening it in the viewer. So one file holds form validation, planning and UI policy. The `+ 44` also repeats the header size instead of asking the WAV format code, and that could drift from what the writer actually states.

I'm reducing the report to `BuildInfoReport(GeneratorState&)`. It assumes an accepted plan and returns nothing. The file size comes from `PlannedFileSize(s).stated_bytes()`, so the include of the plan and settings headers goes away in favour of the WAV format header. I could have kept `Plan_from_entries` here and only split off the click handler. But validation belongs with the commands that every front end shares, and keeping it here would keep the `WindowOps` dependency. Moving the message-box versus file choice out also lets the CLI and the Qt form decide for themselves, reporting write and viewer failures their own way.

The value is narrowed with `static_cast<std::int32_t>`. The comment relies on planning refusing any plan whose stated size does not fit 32 bits, so I need to confirm that bound also keeps the value within a signed 32-bit range. Every former caller of `Build_Info_Report` and `ShowInfo_Click` has to run the checks and planning first and then handle display itself. That work probably lives in the shared commands module. Tests should pin down two things. First, the "File size = … bytes" line should match the planned stated size, including with tone markers on. Second, building the report should touch no window or service.